The order navigator always opens at a fixed 1250×800, and the order requisition navigator at 1100×760. On a smaller main window these forms spill past the MDI area, which hides parts of the form and the title bar. They should open at their usual working size when there is room, and shrink to fit the free area otherwise.

Right now frmOrderNavigator's buildControls calls resize(1250, 800), and the header's inline sizeHint returns the same constants. Nothing looks at how much room the MDI area has, so on a small screen or a small main window the sub-window goes past the visible viewport. The requisition navigator does the same thing with 1100×760. I'll move sizeHint out of line and keep the constant as the preferred size. When forms::area() returns an MDI area, I bound the size by its viewport, less a rough 12×36 for the sub-window's frame and title bar. Then buildControls resizes to sizeHint(). That keeps the sizing in one place, rather than duplicating the clamp in the resize call and leaving the constant hint behind.

There are edge cases. forms::area() may return null, and then the constant size stays. The viewport may be smaller than the frame allowance, so I check free.isValid(). I also expand the free size to minimumSizeHint() so the form never shrinks below what its layout can show. The requisition navigator needs the same change. A test should check that the size is capped on a small area, unchanged on a large one, and never below minimumSizeHint.